The fault-injection sweep tests take too long under the sanitizers, where each run costs far more. The sampled sweep should be able to take a thinner sample there, including in the tail where the final protect write lies. It should still exercise every kind of fault. Each test should also print a tally of exit statuses for the record.

Today PacketsToTry, when not doing a full sweep, takes the first few packets, then every packet from total − tail up to total, then `spread` evenly spaced ones. With wholeProtectWrite the tail spans the whole protect write, so it is dense and cannot be thinned; dividing `spread` alone barely helps. I add a defaulted `tailStep` parameter, so existing callers need no change. The tail loop then walks down from total in steps of tailStep, and the final packet is always included. The step is clamped to at least 1, and each decrement is capped at k so unsigned k cannot wrap past zero. The `k >= 1` guard ends the loop there. A step of 1 should cover the last `tail` packets, one fewer than the old loop's bounds, which also took total − tail.

The declaration's comment needs to describe the every-tailStep-th tail. The fixture passes spread / kThinning and kThinning. Tests should pin down that total is always present, that step 1 gives a contiguous tail, and that large steps or small totals stay within 1..total.